The Tools menu can check contrast and fix it, but it gives no way to turn the current colour set into a dark scheme. Users who want a dark variant of their colours must rework each colour by hand. Please add a "Make Dark Scheme" command to the Tools menu, next to the contrast tools. No keyboard shortcut is needed.

In MainWindow, createMenus puts colour, contrast and fixContrast into the Tools menu, followed by the "ItemToolsSeparator" separator. After that, CheckCommands adds the vision submenu. connectActions wires each MainActions entry to a handler. The dark-scheme work sits naturally beside fixContrast, which already goes to m_checks, so I connect the new darkScheme action's triggered signal to CheckCommands::makeDarkScheme. I don't want a separate command object for it. That slot still needs writing or checking in CheckCommands, and it probably has to push an undoable command the way fixContrast does.

The action itself belongs in MainActions. It gets object name "ItemDarkScheme", the text "Make &Dark Scheme" and no shortcut. It must also appear in all(), so anything that walks every action picks it up. In the menu I place it after fixContrast and before the separator, so it stays with the other colour tools. The menusAndButtons test for the Tools row should pin the new order: the new entry sits after Fix Contrast, it has an empty shortcut, and the separator and vision entry follow it.